In the device child window, the grids grow to take the whole window. The instrument's information and clock below them get no room and cannot be seen. The grids already scroll, so they should ask only for enough space to show a few rows and columns, and leave the rest of the window to the lower panel.

Today `setup_grid` creates each grid with no minimum size. A wxGrid's best size covers all of its rows and columns, so the sizer hands the grids everything and the instrument details and clock below are squeezed out. `m_valueGrid` also sets a minimum of 320 wide with -1 for height, and the -1 lets the height fall back to the best size. The grid scrolls, so asking for all of it is pointless. I'll give every grid a modest minimum, through one constant of 200 by 120, set in `setup_grid`. The value grid keeps its width of 320 and takes its height from that same constant rather than -1.

I'd rather do this than hunt through each sizer's proportions, because the cause is the grid's own size request. This fixes it once for every grid. A test should pin down that a child window opened at a normal size still shows the lower panel, even with many rows.